Under an AddressSanitizer build made with GCC, the stack headroom reserved before calling into the core is too small. GCC pads the walk frames far more than clang does, so deep reads and writes can run out of stack. The reserve should fit each compiler's real need.

Right now kStackHeadroom is 256 KiB normally and 1 MiB whenever TARVO_ADDRESS_SANITIZED is defined. That 1 MiB was sized from clang, where ASan frames make a write down 100 levels take about 670 KiB, nearly three times the uninstrumented 235 KiB. GCC's instrumentation pads frames much more, over six times as much. A read down 256 levels needs about 1.5 MiB, so the 1 MiB reserve does not cover a walk at its depth bound. I'm splitting the sanitized case on __clang__. Clang keeps 1 MiB, and any other compiler, in practice GCC, gets 2 MiB, which leaves room above 1.5 MiB for the Python interpreter frames. I could just raise the single sanitized value to 2 MiB, but that would needlessly cut the usable stack under clang. The comment needs updating to record both measurements.

A test should drive a read at the 256-level depth bound and a write down 100 levels in GCC ASan builds and confirm they complete without running out of stack.